Today the coordinator's work thread sends change and delete notices to every peer and does not return until all of them are sent. Because of that, one peer that is slow or unreachable holds up local change handling and the notices bound for the other peers. Notices should leave at once, and each peer should have its own queue, so that a stuck peer only costs its own time-outs. Notices to any one peer must still go out in order.

Right now NotifyPeersOfChange and NotifyPeersOfDelete are static. They fire notices at every peer at once and return only after all of them are sent, going to each peer one after another in order. They run on the coordinator's single work thread. That thread also processes local changes, peer notices and sync starts in sequence. So every time-out on a dead peer becomes a pause for all of that work. The app is adding a per-peer outbox, owned by TPondardApp and shared with the clipboard and screen paths. I can hand the coordinator that outbox rather than giving it a second mechanism. It arrives as a shared_ptr in TChangeLinks, documented as never null. The static notify functions take a TPeerOutbox reference, so they can be tested without the coordinator. Their contract becomes: queue, return immediately, keep order per peer, and stay silent on failure, since the peer's next sync repairs anything it missed.

Every caller of the two functions now needs the outbox, and whoever builds TChangeLinks has to fill in Outbox. Given the member order in the app, that is probably from FOutbox. I still need to check that the outbox outlives the coordinator's work thread. Tests should cover three things. An unreachable peer must not delay the return of the call. It must not delay delivery to a second peer. And a change notice followed by a delete notice for the same peer must arrive in that order.